When a test arms the fake GDB server's LateReply fault, it cannot tell when the held-back reply has actually gone out. Any check of how the session copes with that stale reply then depends on timing. Tests need a deterministic point to wait on.

The fake server runs its own thread (Run) and keeps its state behind a mutex: memory, the armed FakeFault and the recorded requests. Tests control it only through ArmFault and GetMemoryRequests. With LateReply armed, the client times out and returns while the server is still holding the reply. The test cannot know whether that reply has reached the socket yet. Whatever it does next races the server thread, and a sleep would only make the race less likely while slowing the suite.

I'll give the server a std::promise<void>, which needs the future header. A public WaitForLateReply blocks on its future, and the code that sends the delayed reply sets the value. A one-shot promise fits a one-shot event better than a condition variable plus a flag. It has limits, though. get_future may be called only once, so each server allows one wait. The value must be set only once, so the sending code probably has to guard against a second late reply. A test that waits without arming LateReply would hang, so tests should call it only after arming the fault. A test should pin down that, once the wait returns, the session's next request gets its own reply and not the stale one.